Re-importing queries the result cache already holds is slow: every block gets a collation key and goes through the collation sort even when the store has the exact same text. We want such a re-import to be cheap while giving the same store and counts as before.

Right now mergeIntoStore builds a Collation::Key for every block, stable-sorts all blocks by collated key, and drops later duplicates. Presumably a further step that is not part of this hunk also settles queries the store already holds and keeps their entries. When the user re-imports something the cache mostly has, nearly all of that key and sort work is spent on queries that are simply kept. My plan is to check first for an exact text match against the store's line texts, using a QSet<QStringView>. Each block that matches counts as kept. Only the others go on to keying and sorting, which work on indices into a candidates vector. Building that set costs a pass over the store, so I only do it when the store is non-empty and blocks.size() * 8 >= store.size(). Below that ratio, I skip the set and every block becomes a candidate.

The existing test ManyBlocksGiveTheSameStoreAsOneByOne should pin this down. I'll add a block "zzz" whose text the store already holds. The kept count then goes up by one, so added + kept becomes 501. The test should also check that the stored entry is untouched, with Stamp still 43.